The test that checks appends landing while a cut (a trim or a clear) syncs its new file currently needs a lot of machinery. It defines a named parameter struct, a PrintTo overload, a test fixture subclass and a gtest instantiation with a name generator, all for three cases. Other tests in the suite that have been simplified cover their cases inside a single test body. This test should do the same. It must keep exactly the same three cases and checks, and a failure must still say which case broke.

Right now AtomicCutTest derives from AtomicFileTest and from WithParamInterface<AppendDuringCut>. AppendDuringCut holds a name, whether the cut clears, how many lines get appended during the sync, and the contents expected afterwards. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P turns that name into the test name. The body does the following. It writes old lines 11 to 50 to switches.log. It arms failNextWrite at Step::sync with errorCode 0 and a whenMet hook that appends "new" lines from 10 up to 10 plus the count. It then runs either clear or keepLastLines(…, 70). Finally it checks that the cut succeeded, that the file holds the expected bytes, and that the folder has only switches.log in it.

Only three cases use all that structure, and the work is the same for each. I want one TEST_F on AtomicFileTest that loops over a local const array of anonymous structs. SCOPED_TRACE(cut.name) keeps the case name on every failure, so the case is still identifiable. The names can become plain phrases, because they no longer have to be valid test-name identifiers. That also lets me drop the ostream include, which only PrintTo used. The string include probably has to stay, because the file still uses std::string elsewhere. With the test renamed to say it is about a cut, "AppendsWhileACutSyncsItsNewFile…" reads well under AtomicFileTest.

The catch with a loop is that state carries over between iterations. Each pass must start clean. The put call rewrites switches.log with old lines 11 to 50, which resets the file. The trim case leaves only switches.log, and so does the clear case, which ends with an empty file; the entries check confirms that at each step anyway. failNextWrite is armed again each time, and a hook that fires once should be used up by its own cut. I still need to check that an armed failure cannot outlive a pass where the sync step never runs. In every case here the sync step does run, so this should hold. The whenMet lambda captures `cut` by reference, and that reference stays valid for the whole iteration, which is all the lambda needs.

The expected results stay the same. A trim with 3 appends keeps old lines 41 to 50 plus new lines 10 to 12. A trim with 20 appends goes past the kept lines, cuts again, and ends up with new lines 20 to 29. A clear with 3 appends ends empty. The EXPECT_FALSE on each refused append stays inside the hook. After the loop, a failure in one case should not hide the others, so I keep EXPECT rather than ASSERT inside the loop.

In another test file the same pattern is being folded into a loop, and the helpers there are changing too. runOnce now returns an AssertionResult, holdLock returns the holder process, and waitUntilItOpens replaces holdsOpen. None of that touches this file. Here I only need to confirm that nothing else refers to AppendDuringCut or AtomicCutTest.